When frames are skipped because their images are missing or unreadable, the run only logs a line per frame. At the end nothing says how many frames were read, how many were lost, or why. Both the frame-list dataset and the live dataset should count every frame they hand out as read, and every skipped frame as a failed read with its reason, so that a run summary can report, for example, "frames read failed 3 (not an image 2, unreadable file 1)". A grey image should load and count like any other frame and must not be skipped.

Today `ImageDataset::next` waits until the frame at the head is settled and hands it out. If it loaded, it returns it. If it failed, it logs "Skipping frame … its image could not be loaded" and moves on. The live dataset's `next` follows the same pattern. Nothing is counted, so once a run ends the only record of lost frames is scattered log lines. The mapper can't say how many frames it read or judge a run by what it lost.

There is a process-wide tally, `fw::RunTally`, with counts and reason-tagged failures under keys like `fw::tally::kFramesRead`. I plan to feed it from the datasets rather than keep a counter on each dataset. The mapper's run summary also pulls in frames located and DOM/DSM tile counts from other stages, so one shared tally can build a single summary line without threading counters through every layer.

I'll count at hand-out time, not when the loader thread finishes. Frames are prefetched ahead of the consumer. A dataset that is destroyed mid-run or interrupted may have loaded frames nobody ever received, and counting those would inflate "frames read". So a small helper counts and returns each loaded frame just as it leaves `next`. A matching skip helper keeps the existing log line and records the failure with the frame's `loadFailure` reason. Frames that are neither loaded nor failed at that point stay uncounted, as they are unlogged now. I'll use the same two helpers in both the list and the live dataset so their counting can't drift apart.

The reason labels come from how loading classifies failures. In the test, a missing file should come out as "unreadable file", while a text file and an empty file should both come out as "not an image". That gives exactly two of one and one of the other. I'm adding a grey frame written with `cv::imwrite` as a single-channel 8-bit image. It checks that a non-BGR layout is not mistaken for a failed read: it must be handed out and counted. Image loading elsewhere is being changed to convert every layout to 8-bit BGR, so this case guards the dataset side of that.

Because the tally is a singleton shared across the test process, each test that checks it must call `reset()` before building its dataset. Otherwise counts left by earlier tests would leak in. Both the frame-list test and the live test need this.

The frame-list test should check that ids 0, 2, 5 and 6 come out. It should also check that `count(kFramesRead)` is 4 and `failures(kFramesRead)` is 3, and that `summary()` contains the exact text "frames read failed 3 (not an image 2, unreadable file 1)". The live test should check that after the end-of-stream push, with the frame whose image is missing skipped, the tally shows 2 read and 1 failed. The mapper-level tests then rely on this to check the full summary line and decide whether a run succeeded or failed.